Reading an outside file can open something that is not a regular file, such as a device. Opening some devices has effects on its own, even if nothing is read afterwards. A path that is not a regular file should be treated as missing without ever being opened.

Right now openRegularFileForReading opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then calls fstat on the descriptor and closes it unless S_ISREG holds. That guards against a swap between checking and reading, and O_NONBLOCK keeps a FIFO without a writer from blocking. Still, the open itself happens for anything at the path. For some devices, open() alone does something, so a rejected device has already been touched by the time fstat refuses it.

I'll call stat on the native path first and return nullptr if it fails or the path is not a regular file, so open() is never reached for those. The fstat check on the opened descriptor stays, because stat alone leaves a window where the path could be replaced before open. Both checks use the same status struct, so its declaration moves up. Symlinks are still followed by stat, which matches the current open behaviour. The header comment needs updating. A test should show that a FIFO, a directory and a missing path all return nullptr, and that a regular file still opens and reads.